Keys for the unit's memory keys page can still be written with control characters in them. A key typed in the list or taken from the key reader with a tab, a carriage return, or a byte such as 0x01 goes out as it is. On the wire that can end the +keysafe command early or hand the unit raw control bytes. Such keys should be refused the same way keys outside Windows-1251 are refused: the key's name turns red and nothing on the page is sent. Once the key is corrected, its name should go back to normal.

Today the memory keys page stops a write only when a key holds characters that Windows-1251 cannot carry. The test for that, keysOutsideTheUnitsCodePageStopTheWrite, covers one key typed into the list and one key ("12ß4") taken from the key reader. A key with a CR or TAB is still representable in cp1251, so it passes that check. It then reaches the unit inside a +keysafe command, and a CR there ends the command and sends the rest as a separate command. Control characters are the same problem as unencodable ones: the key would not reach the unit as shown. So the refusal should cover both.

The shared helpers take this on: CarriedInOneLine, and CharsNotCarriedInOneLine, which names control characters as CR, TAB, LF or U+xxxx. The engineering numbers page and the settings file save and load use them too. I'd rather not add a separate stray-byte scrub for this page, because silently stripping bytes would change the key without telling the user. Refusing with a red mark matches the existing behaviour. The page's check probably needs to switch to the one-line test; that still needs a look.

This test needs to pin down four things:
- A key from the reader with both a tab and a trailing CR ("12\t34\r") in row 4 is refused.
- A key typed with \x01 in row 5 is refused.
- All four offending rows (2, 3, 4 and 5) get ResultColors[1], and nothing is sent and no message box appears.
- Row 1 stays unmarked.

After rows 4 and 5 are mended, the write should send +keysafe312 alongside the earlier two keys. I'll loop over the expected commands with QVERIFY2 so that a failure names the missing command.